Marking a notification read on a device should reach the cloud, but queued "patch" changes are not delivered today. The push treats "patch" as an unknown operation: it logs a warning, counts the entries as failed on every push, and leaves them queued forever. Within a group, a second queued change to the same row also replaces the payload of the first instead of adding to it, so earlier columns would be lost. Each queued patch should set only its own columns on the row it names, with several patches to one row sent together. A patch that fails should stay queued for the next push.

Today buildGroups sends deletes and whole-row writes through a per-row plan. Every other operation word gets its own group with one delivery per row, and a later entry for that row simply overwrites the delivery's payload. In pushLocked, a group that is neither a delete nor an upsert reaches the else branch, which warns about the unknown operation and sends nothing. So queued patches fail on every push and never leave the queue. Even if they were sent, two patches to one row would lose the first one's columns. Patches are column-level updates, so the later payload has to be folded over the earlier one, not put in its place. I'll use foldPayload for this, in that same shared branch, so unknown words get the same folding. I still need to check that foldPayload merges keys with later values winning, and add it if it doesn't exist yet.

For sending, I'm not going to reuse the chunked upsert path. An upsert would write whole rows, and it could create a row that the cloud has already dropped. Each patch has its own id and its own set of columns, so a bulk body doesn't fit. patchRow issues one update filtered by eq("id", rowId) per delivery. If the update matches no row, because the row is gone or this account can't see it, that is not a failure; there is simply nothing left to set, so the entries are marked delivered. An exception logs a warning, adds the delivery's entry count to failed, and leaves the entries queued. On success, markDelivered removes every folded entry, and uploaded counts them all.

The test should queue two patches for n1 and one for n2, and make the cloud refuse n2 with a 403. It should then check the following. Exactly two PATCH requests go out. The n1 request targets id=eq.n1 with both columns in its body. uploaded is 2 and failed is 1. Only n2's entry is still in sync_queue afterwards.